The backup benchmarks cannot show what the integrity check costs by itself, even though the backup now runs that check on two connections at once. I want to see the check timed on one connection and on two against the same large database, together with the CPU time used across all threads, so it is clear whether the second core pays off. Building that large database also takes about a minute on every run. I want a way to keep it in a file, named by the MEMBERDESK_BENCH_BIGDB environment variable, and reuse it on later runs.

Today `makeBigDatabase` copies `App().dbFile` into a `big` folder under the work directory and fills it with recursive CTE inserts: members, notes, trades and ledger entries. The backup benchmarks then run against that file. `BM_BackupSnapshot` writes `snap.db`, and `BM_BackupCompress`, `BM_BackupWhole` and `BM_BackupVerify` come after it. The integrity check happens only inside the whole backup. Now that `CheckDatabaseFile` takes a worker count and the backup asks for two, I have no way to see how much of the backup's time the check takes, or whether splitting it helps.

I plan to add `BM_BackupCheck`, registered with `Arg(1)` and `Arg(2)`. It runs `CheckDatabaseFile` on the snapshot, passes `int(s.range(0))` as the worker count, checks for `tblfriend` and gives no progress callback. I use `snap.db` rather than the live big file so it checks the same file the backup checks. This relies on `BM_BackupSnapshot` having produced that file, so the check has to be registered right after it. Google Benchmark runs registrations in order, so putting it between Snapshot and Compress is enough. With `Iterations(1)` the wall time alone hides how the work is spread across threads. So I also record `cpu_all_threads_s`, as `BM_BackupWhole` already does. If the wall time falls at two workers while total CPU stays about the same, the second connection is doing real parallel work. `processCpuSeconds` reads `getrusage(RUSAGE_SELF)`, which counts every thread. It is currently defined after `BM_BackupVerify`, so I have to move it above the new benchmark. Declaring it ahead would also work, but moving it is simpler and puts it before both of its users.

I could have added a second test with a separate worker count. Parameterizing one test keeps the two runs identical except for the thing being compared, and both rows land side by side in the output.

For the minute spent generating data, I considered a command-line flag. An environment variable is simpler because Google Benchmark owns argv, and it costs nothing when unset. The logic is this: if `MEMBERDESK_BENCH_BIGDB` is set and copying that file into `g_bigFolder + "/dbMain.db"` succeeds, return early. Otherwise build the database as today and, at the end, copy it out to the kept path. One check covers a missing file: the first copy fails, generation runs, and the result is saved for next time. `QFile::copy` does not overwrite an existing destination. So if the kept file exists but cannot be copied in for some other reason, the save at the end also fails quietly. That costs a rebuild, not a wrong answer.

There is a catch. A kept file does not notice changes to the generator or to the schema that comes from `App().dbFile`. After either changes, the user has to delete the file. I will say in the comment that the file is reused, and I should probably mention that stale files need removing. The early return also skips all the inserts, so nothing later may depend on side effects of generation beyond the file itself. That is worth a quick look through the rest of the setup.

For testing, the check with one worker and with two should give the same `ok` and `hasTables` result on the same snapshot. A second run with the variable set should skip generation and produce a database of the same size, as the `MB` counter shows. I would also confirm that unsetting the variable brings back the old behaviour exactly.